Today the simulated drive (the test bench's Variateur) gives no way to see what a client actually wrote to it. A test or a person driving the bench can only watch the drive's state change. They cannot check the order and content of the writes. For example, they cannot confirm that a manual start sends the coefficient, then the zeroed load block, then the run word. The drive should keep a bounded record of the writes it accepted on the load parameters and the control word, with the time of each. The record should be readable safely from another thread and followable live, so that client sequences can be checked exactly.

Right now Variateur::EcrireRegistres checks every address in a request. Anything other than the status echo, the control word, or the NbParamCharge load parameters starting at AParam returns AdresseIllegale before anything is applied. After that it applies each register in turn. Nothing remembers what came in. A client bug that sends the right values in the wrong order, or splits a block into single writes, goes unnoticed, because the final state can look the same.

I want the recording to sit in exactly one place, right after the validation loop and before the values are applied. That placement gives the semantics I need. Refused writes never reach it, since the function has already returned. A block write becomes a single entry rather than one per register, which keeps "one Modbus request" as the unit a test reasons about. Hooking into the per-register apply loop would lose the block boundary, so I don't want that. The status echo at 18.30 is written every step by the client. Logging it would flood the journal, so a single-register write to AEcho is skipped. A block that happens to include it would still be kept whole.

Each entry holds the first register as menu and parameter, the raw uint16 values as received, and the drive's TempsMs. For readable assertions I'll add a text form like "19.20 0,0,0,0,0,0" or "20.29 1285". The load parameters are printed signed, as int16, so negative set-points read naturally. The control word is printed unsigned, because bit 15 set should show as 33285, not a negative number. The parameter number gets zero-padded under 10.

The journal must be bounded, because a long bench run writes constantly. I'll use a deque capped at JournalEcrituresMax that drops the oldest entry first. A separate counter keeps the total received, so a test can tell that entries were dropped. Readers may be another thread, such as a UI or the server, so a mutex guards the deque, the counter and the follow callback. The read functions return a copy. The follow callback is copied under the lock but called outside it, in the writer's thread. That way a callback that reads the journal does not deadlock. Clearing the journal resets both the contents and the counter. Passing an empty callback stops following. The header needs deque, functional, mutex, string and vector.

The tests should pin down the following. A manual start produces K, then the zero block, then the run word. A stop produces the rest word, the block, then K. Signed and unsigned printing must come out right for a block with negatives and a control word with bit 15 set. The status echo write, a write to a read-only status register, and a block that runs into a non-writable parameter must all be absent, while a later valid write appears. For the bound, I'll write JournalEcrituresMax plus five single values, advancing one millisecond between them. The first kept entry should be value 5 and the last should be n−1. The timestamps should span the cap minus one, and the count should be n. After clearing and setting a follower, one write should yield one entry and one callback carrying "20.29 1".

The server side is separately gaining baud emulation and a journal option. Its argument parsing tests cover refusals such as a baud rate with TCP, a negative baud, or the journal flag without a value. How those options feed into this journal still needs a look when I wire the command-line side.